When several weights are applied to the same input (a layer's query, key and value, or cross-attention's key and value), the fused multi-product path only handles a few rows. With more rows, each product packs the input again and runs as its own pool job. The wanted outcome is that many-row inputs share one packing of the input and one threaded job across all the products. The results must stay bit-identical to computing each product on its own.

Today `linear_all` takes its plain path only when rows ≤ `kStreamRows`, where `stream_rows_all` streams every weight in one pass. Beyond that it falls back to separate products, so A is packed once per weight and each product waits on its own pool job. `gemm` already packs A into panels once and then runs `plan.parts()` parts. I can generalise it to a list of targets: plan each target separately with `plan_for`, lay out their parts one after another with prefix offsets, and send one range of parts to the pool. `gemm` then becomes a one-target call. Keeping each target's own plan, rather than concatenating the weights into one N, leaves the blocking per product the same as before. That is probably what keeps the bits equal, and it avoids copying weights together.

Edge cases: K == 0 must zero each target and still apply its epilogue. A target with N == 0 gets no parts. The plain condition in `linear_all` drops the row bound and branches on `kStreamRows` instead. `MultiHeadAttention::memory` and the transient-global q/k/v projections should call `forward_all`. A test should compare `linear_all` with single `linear` calls bit for bit, at row counts on both sides of the stream limit, with mixed output widths and with some biases missing.